The preset-folder scan misses changes made through symbolic links. When a linked file or folder's target is added, removed or replaced, the containing folder looks unchanged, so the list stays stale. Such changes should be noticed and the list refreshed.

Today each folder is read into a Read, which keeps a Stamp of the folder itself plus the files found in it. A Stamp records existence, device, inode, modification and change times, and size. Change is detected by comparing stamps. A symlink entry in a folder does not alter the folder's own stamp when its target appears, disappears or is swapped. The cached Read therefore stays "settled" and stale. The stamp also carries no file type or permission bits, so a target changing from a file to a folder with the same inode and times can go unnoticed.

I'll add a mode field to Stamp. In each Read, I'll keep the symlinks found among the entries together with a parallel vector of the target stamps taken when the folder was read. On rescan, I'll re-stat each link's target and compare. Stamp::operator== and the code that fills stamps must include mode. The reading code must collect links and targets, and the check for whether a folder changed must look at them. This is cheaper than restamping every entry, because only links can change without the folder changing.

Edge cases: dangling links (a target stamp with exists false that later becomes true), links to links, and a target that is a folder versus a file. Tests should create a link to a missing folder and then create the target. They should also repoint a link to a different target, or swap the target between a file and a folder, and check that the list refreshes each time.